The FSM library is one header, fsm.h, that mixes the state machine core with the server binding. Each source file also keeps its own private copies of the state-type and equipment-code numbers: the registry has 1 and 2, the hooks have 100, 101, 1 and 2, and the state and route code have 2 again under other names. Nothing keeps these copies in agreement. I want the core and the server binding split into separate headers, with each of these values defined once and shared. Behaviour should stay exactly as it is.

The machine registry, FSMlist, includes the all-in-one fsm.h. In an anonymous namespace it defines TYPE_SUPERSTATE_LOCATION as 1 and TYPE_ROOT_STATE as 2. store_node keeps only locations whose state is of the root type, skipping names it already holds. find_node answers only for superstate locations. The same namespace holds start_engines. It locks the location's mux, blocks SIGALRM, SIGUSR1, SIGUSR2 and SIGURG, and creates the irq1, irq2 and event engine threads. Then it restores the mask and unlocks, and that signal handling is why the file includes signal.h.

The problem is duplication. The hooks file maps equipment code 100 to location type 2 and 101 to type 1 with its own constants. The state code compares against its own ROOT_TYPE of 2, and the route code against its own kRootType of 2. If one copy drifts, the registry could silently stop recognising the roots that eq_create builds. So the registry should compare against FSM_TYPE_ROOT and FSM_TYPE_LOCATION from the shared headers, the same names eq_create now passes to the EqFSMlocation constructor. The values stay 1 and 2, so store_node and find_node behave as before.

Starting the engines is thread and signal plumbing, not registry work. I move it into fsm_engine.cc and change the header comment to say the location's mutex is still held there while the three threads are created. The registry then includes fsm/fsm_core.h and server/fsm_binding.h instead of fsm.h, and it no longer needs signal.h. I could have left start_engines where it is and only swapped the constants, but that keeps the signal dependency in a file that should only hold a list. I still need to check that whatever in this file called start_engines, probably init_list, now reaches the moved function through a declaration in one of those headers. The block mask and the lock order have to move across unchanged.

A test should build a root location and a superstate location through eq_create with codes 100 and 101. It should check that store_node records the root once, even when called twice, and that find_node returns 0 for a root-typed location. It should also check that engine threads still start, with the four signals blocked in each engine thread.